The watch bench can only flash gimbals that use the page protocol, so three-axis gimbals cannot be upgraded there. The fix is that --watch honours --three-axis the way a single flash does. The file is checked against the three-axis protocol, and each port's result records that the three-axis protocol was used.

Today runWatch checks the firmware with checkFile(options.file), which uses the default page dialect. A file meant for a three-axis gimbal is therefore held to page counts and trailing bytes. Under that dialect it would be refused, or at least warned about. That check has no meaning here, because the block size is only learned from the gimbal's announcement. I pass dialectOf(options) to checkFile, the same as runFlash. With blockSizeAnnounced set, checkFile then skips imageRefusal and the trailing-bytes warning. Each Session still receives options_, so I expect it picks up the dialect on its own, but that needs a look.

Each port's record in the bench log should also say whether it was a three-axis run. So when the gimbal record is built, next to the name, serial and start time, I copy options_.threeAxis into record.threeAxis. That field probably has to be added to the record type and written out by BenchLog; both need checking. A test should run --watch --three-axis with a file that the page check would refuse, and confirm it is accepted. It should also confirm the logged record carries the three-axis mark, while a plain --watch still refuses that file.